A process that holds only some of the vectors must still arrive at the same sample dimension estimate as one that holds them all. Otherwise the processes of a split run can disagree about the data's dimension. The estimate should come from a sample that the processes can assemble between them, and it should provably match the whole-data result.

Today the dimension estimate is checked against the full data (the SampleDimensionReadsTheDimensionTheDataFill test). The sample it uses is defined as an eighth of the vectors, at least 11 (or all of them when there are fewer) and at most 512. When vectors are spread across processes, no single process can read the sample rows from its own rows. So the sample must be identified by position: the i-th sampled index for n vectors, for i below the sample size. Then its rows can be gathered, and the estimate can run on that gathered array plus the feature count. I am exposing this as sample_size, sample_position and sample_dimension_of rather than having each process estimate locally, because local estimates would differ.

The test builds points with three features, where the second is nearly twice the first and the third is independent. It gathers rows at sample_position(i, n) for every i below sample_size(n) and expects the result to equal points.dimension(). I pick n in {2, 3, 12, 100, 5000} so that it covers all-vectors samples, the floor of 11, an eighth in between and the 512 cap. The seed is fixed so the outcome is deterministic.